Loading a large text file into either pane should not need the whole file in memory at once, next to the pane's own copy. It should stream in line by line, just as the cipher command now does. The pane must end exactly as adding the file's lines and then folding every display line to capitals would leave it. That includes paragraphs whose capitals are wider and wrap onto more display lines.

Today TMemoLines::AddAll hands each line to a TMemoAppender, but GetAll still builds a full vector of display lines. A command handling a book therefore holds it twice over. TMemoAppender inserts pending text in bounded pieces and relayouts once, when it goes. ForEach visits one display line at a time, and the cipher command already uses both. The load path probably folds each line first and then hands the lines over in bulk; that still needs a look. I want it to go through the appender so the file is never held whole beside the pane. Folding before insertion must give the same pane as the loop a user's steps describe: Lines.Add for each line, then Get, FoldToUpper and Put for every display line while Count() is re-read.

The new test pins that equivalence. It uses a paragraph built by ParagraphOfDisplayLines to fill 5 display lines of "wmw", so capitals rewrap onto more lines. It adds a short line with a non-ASCII byte and a control byte, an empty line, and the paragraph again, joined with CRLF. It then compares PaneBytes, GetAll and the cursor position against a second form driven step by step. It also checks that the count exceeds 12, so the wrapping really happened.